On the message list, swiping a message away sends a delete to the server. If the server refuses or is down, the message should reappear exactly once and in its proper place, even when the user deletes several messages, the answers arrive out of order, or a pull-down refresh lands first. A later pull-up should then show every message the server still holds, each once. If the server accepts, the message should stay gone. Today the list can show a message twice, drop it, or put it in the wrong place.

The message screen sits on the shared paged list. That list hands out its rows as a mutable vector through the non-const `items()`. The screen probably removes a swiped message from that vector at once and splices it back at its old index if the delete fails. This needs checking in the controller. Either way, the rows on screen are edited directly while a request is out, and the list has no idea a row is only provisionally gone.

That is where the trouble comes from. A pull-down that lands while the delete is held replaces the rows, so the old index points at something else. Splicing the message back then either duplicates a row the fresh page already brought or shows a message from a page that is no longer shown. A pull-up counts its page from rows that have shifted, so a failed message can come back once by splice and again on its page. Several deletes answered newest-first make things worse, because each answer reinserts by an index computed before the others moved.

The fix belongs in the paged list rather than in each screen. A row the server is asked to remove should be held out of sight while it keeps its place, including in any page that arrives meanwhile. If the server keeps it, it reappears where it stands then, and only if a page now shown holds it. Otherwise its own page brings it later. If the server removes it, it leaves for good. While anything is held there is no next page to ask for, since its number would be counted from rows about to change. Doing this inside the list means what is shown stays derived from the pages plus the set of holds. Index bookkeeping done by the screen could not survive a reload it does not control. The mutable `items()` has to go so no caller edits rows behind the list's back. The message controller then swaps its remove-and-splice for holding out, putting back and letting go, and every other user of the mutable accessor needs a look.

The edge cases follow from that. The fifth message sits on the second page. If a pull-down shows only page 0 before the refusal, it must not reappear right away, and the list shows 1, 2, 3. The next pull-up brings it with page 1, once. If the server accepts, that pull-up must not bring it, because the server no longer holds it. Without a pull-down, a refused fifth message returns to its slot at the end. When two deletes are refused in either order, all five return in order. When 4 is deleted before 2 and a pull-down shows page 0, 2 comes back inside that page because it is there, and 4 waits for its page.

The screen test builds five messages three to a page with a helper that answers a given page of a given id list as a server holding only those ids would. It opens the list, pulls up to show all five, and holds `user/removeMessage`. It then swipes the chosen ones, optionally pulls down, and releases the held deletes oldest-first or newest-first. After the answer it checks the titles. Then it pulls up against a server holding only what was not deleted and checks the titles again. It also requires each remaining title to be found exactly once, and the delete count to equal the number of swipes, so a failure is never quietly retried.

Underneath that, a unit test on the paged list itself should pin down the hold semantics directly. It should cover kept and removed rows, two holds released in either order, and a reload that is shown or still waiting when the answer comes. It should also check that `hasMore()` is false while a row is held out.